Each screen's highest Cursor is written by hand as a bare number in the screen registry, e.g. 4, 3, 6, separately from the screen's own table of lines or digits. When a list gains or loses a line, or a code's digit count changes, the registry can quietly go stale. Fixing that also depends on the tests catching the mismatch. The registry should only say whether a screen selects with Cursor. The highest value should come from each screen's own table, so the two cannot disagree.

Right now ScreenEntry carries a uint8_t lastCursor taken straight from the TQ5_SCREENS list. The value 255 (anyCursor) marks a screen that selects nothing. The Dispatch test TheRegistryGivesEachScreensLastCursor drives every key from every start Cursor up to that number. It checks that Cursor never passes it and that some key reaches it. The number is duplicated knowledge. The screens already know their last line: the lines of a ListForm, LAST_DIGIT for the maintenance time, the four digits of a code. So I'm making the registry say only selects or selectsNothing. For `selects`, the macro declares an extern NameLastCursor that each screen file defines from its own table. ScreenEntry then holds a pointer that is nullptr when the screen selects nothing. I'm not keeping the 255 sentinel alongside a looked-up value. A pointer makes "no cursor" impossible to confuse with a real index, and it forces every reader to dereference deliberately.

Every consumer has to change: the random screen opener, the screenshot helper, and the LastCursor/SelectsWithCursor helpers all move to null checks and dereferences. In this test I read the value once into `last`. I use 0 when the screen selects nothing, which only feeds the message and is never compared, because such screens loop starts 0 to 7 and just check that Cursor stays put. The test keeps the same checks: no key exceeds `last`, and some start below `last` reaches it. It gets a name that says the value now comes from each screen's own table.